The clock-game harness only recognises a game as over when the engine prints one of three result strings after a newline. Any other result announcement is missed, so the harness keeps waiting for a move. Any result line after the given output offset should end the game.

Today `ClockGame::Over` scans the engine output for "\n1-0 {", "\n0-1 {" or "\n1/2-1/2 {", starting one character before `from` so that the preceding newline is included. If none matches, it falls back to `LegalMoves().empty()`. This is narrow in two ways. A result not in that list, such as an undecided or aborted one, is never matched. A result at the very start of the output, with no newline before it, is missed too. The off-by-one start offset and the three separate scans also make the check harder to read than it needs to be.

Every result line has the form "<score> {reason}", so I would rather match on the " {" marker from `from` onward. That drops the list and the offset adjustment. I also want to remove the default for `from`, so every caller states which part of the output counts as new. The callers still need a look, because any that relied on the default must now pass an offset. The risk is that ordinary engine output might contain " {". I need to confirm that only result lines use it, probably by checking the engine's output format. A test should show that an unlisted result ends the game, and that " {" text before `from` is ignored.